The main window's header has fallen behind its code. It still declares a way to show renewal problems and pulls in the list-renewal header for it. Its note on deferred messages says workers use them, when only the start-up does. The note on unreported setting writes sits in the source file, not with the declaration. The header should describe the window as it now works.

Today the header includes watch/ListRenewal.h only so that ShowRenewalProblems can take a watch::RenewalResult. RenewSilently is the renewal path that stays, and I expect nothing calls ShowRenewalProblems any more. Before dropping the declaration and the include, I'll search for callers and for a definition. If any other file relied on this header to bring in ListRenewal.h indirectly, it now has to include it itself. The build will catch that. In the same sweep, the application class loses its unused AppDirectory accessor. I'll check that nothing still calls it too.

The ShowLaterMessage comment speaks of "messages" raised by workers that never wait for the user. The one remaining sender is the start-up, reporting a list file it could not read once it has completed, so the comment should say just that. WriteSetting is declared among the message helpers after OnShowMessageLater, and its only note lives above the definition. I'll move the declaration next to StoreCount, SaveList and RenewSilently, which it belongs with. The comment goes with it: it stores the one field, and a failed write leaves the value in effect for the run. Then the definition's comment can go. Behaviour doesn't change, since WriteSetting still discards the result of WriteOne. A clean build is the real check, and existing tests should pass unchanged.